When the daemon starts, the probe job's first firing is due at once. Today it still waits for the scheduler's next once-a-second check, so it can start up to a second late. That delay is wasted time at every start and also shifts every later probe by the same amount. The probe should fire the moment the daemon is ready. Later firings should keep a five-minute pace counted from that first firing. The daily restart job should be unaffected.

Right now Scheduler only evaluates its jobs from its loop, at whole-second checks after Start(). An interval job such as the probe is due immediately. Even so, it fires only at the next of those checks. In the existing tests it fires at 12:00:01.800 and its next firing is then at 12:05:01, so the offset carries into the schedule. The simplest fix is to let the caller trigger one extra check right away. I'll add a public CheckNow() that calls the existing check() with clock_.Now(). The daemon's run() calls it just after the scheduler is created. I'd rather do that than have Start() check at once itself. That would change the start timing every existing test relies on. The header comment should say it is not meant to be called after Stop().

The test should start a ManualClock at 12:00:00.300 and register the five-minute probe plus a daily 00:00:00 restart. It then starts the scheduler and waits for its loop to sleep before calling CheckNow(). After settling, only the probe should have fired, at 12:00:00.300, and the restart should not, since it isn't due. Stepping the clock by one second up to 12:04:59 must give no second firing. At 12:05:00 the second firing should be stamped 12:05:00.300. That shows the pace is kept from the early firing and does not drift to the loop's ticks.